A test asserts that clicking a thrown piece (piece 17) does not snap it into place. That assertion only runs when the piece happens to land at least 100 away from its home cell. If the seed ever puts it closer, the check is silently skipped and the test still passes. The test should instead fail loudly whenever its setup assumption does not hold.

Right now the test records where piece 17 was thrown, clicks it, and then compares `p.piece(17).fixed` to false. That comparison sits inside an `if`, and the `if` only passes when the thrown position differs from `homes[17]` by at least 100 on x or on y. If a change to the random sequence ever leaves the piece within 100 on both axes, the `fixed` check never runs. The test keeps passing while it no longer tests anything.

The test's seed is meant to throw the piece well away from its cell. So I want to state that as a precondition with `QVERIFY` on the same distance condition, then check `fixed == false` every time, with a short comment saying why. I prefer this to picking another piece or pinning exact coordinates, because the distance check is the real assumption. If the seed or the random helper changes, the failure points straight at the broken assumption. The other checks after the click, on `clockTimer` being enabled, the empty `resultLabel` text and the disabled `restartButton`, stay as they are.